Remote SQL run through the module's pooler (TDM_RDW.RDWPDB) currently executes on the same database connection and account as the orders service's own events. Operators want to give remote SQL its own database account, configured separately, so its statements run with that account's rights and don't draw on the events' connections. When no separate account is configured, behaviour should stay exactly as it is today.

Today TDM_RDW has one connection, FDConn, built either from connection settings or by borrowing from a shared ConnectionPool. Setup points RDWDRV, the pooler's SQL execution adapter, at &FDConn, so remote SQL and the 31 server events share both connection and account. DM_RDWClass(pool) builds every request's instance from that single pool.

I want a second, optional pool for remote SQL. I'll add a TDM_RDW constructor taking both pools. When poolerPool is non-null, it creates a PoolerConn (a unique_ptr to db::Connection) borrowing from it. Setup then picks PoolerConn if present and falls back to FDConn otherwise. Keeping it as a nullable unique_ptr, instead of always constructing a second Connection, avoids borrowing a connection no one uses. It also leaves the one-pool and settings constructors untouched. The member must be set before Setup runs, because Setup reads it when assigning RDWDRV.Connection. DM_RDWClass gains a poolerPool parameter defaulting to nullptr in the header, so existing callers still compile. Its factory captures both pools and uses the two-pool constructor only when poolerPool is set.

The service configuration builds poolerPool only when a pooler DB user is configured, copying the main settings with that user and password and sizing the pool no larger than the pool size or the pooler's concurrency limit. A test should check that, with a pooler pool, remote SQL runs under the second account (for example by checking current_user) while events still use the main one. Without a pooler pool, RDWDRV should still use FDConn.